Embedded spreadsheets that are too large for a page keep their "[Spreadsheet]" placeholder, but nothing pins down where "too large" begins. The current check uses one far-off cell (row 16000, column 200), so the limit could move a long way without any failure. The rule should be stated exactly: a table counted from A1 to the last row and column used is shown if it holds at most 65,536 cells, and kept as the placeholder if it holds more. A check should hold both sides of that line.

Today the placeholder check reads two workbooks: an empty sheet, and a sheet whose only cell sits at row 16000, column 200. Both must give an object with an empty table, and text output containing "[Spreadsheet]". The second case is far past any plausible limit, so it says nothing about where the limit lies. The comment says only "too many cells for a page". I want the test to state the count, 65,536 cells measured from A1 to the last used row and column, and to prove it on both sides.

I'll build workbooks from two copies of the first example cell. One is given a chosen last column, the other is moved to row 16383, so the used range spans 16,384 rows. With last column 3, that is probably four columns and exactly 65,536 cells, which must be shown. With last column 4 it is 81,920 cells, which must not. This assumes the example cell's own column is 0, which I should confirm. Two sparse cells are enough because the count is by extent, not by filled cells, and this keeps the workbooks small. The empty sheet stays as a third case.

I'll make it table-driven with SCOPED_TRACE names. Each case checks that the table has 16,384 rows when shown and none otherwise, and that "[Spreadsheet]" appears in the text only when the table is not shown. The shown case writes a very long text, so on failure I print only its first 200 characters. The reader's limit and counting still need a look to make sure they match this exact bound.